Building pages with chord diagrams and pictures is slower than it should be. The same diagram image is encoded to JPEG again every time it goes onto a page, and the same picture bytes are decoded again every time a picture is added. Because the output is always the same for the same input, repeated work should be reused.

Separately, the keys used to find an existing text or paragraph style are raw numeric code units that cannot be read. They should become plain text. A style must still be found only by one that matches it in every field, whatever characters its font name contains.

Today `RichDoc::textKey` puts the font name first and then appends each number as two UTF-16 units through `appendKey`, with the low half first and the high half second. The booleans and the script are packed into a single int. `paraKey` does the same for its eleven fields. These keys are compact and have a fixed width. But they are full of arbitrary code units, such as zeros and values in the surrogate range, that no one can read when a lookup fails. I'm not sure they give a wrong match today, and I won't claim they do. What I want is keys I can read and check.

I'll build the text key by appending. It starts with the font name. After a bar come the size, the colour and the background, each a decimal number with a bar between them. Then come four 0/1 digits for bold, italic, underline and jump, a bar, the half-point and strike digits, and the script number. The paragraph key becomes its eleven numbers joined by bars. A chain of `arg()` calls is the obvious alternative, but it builds a string for every field. It would also treat a `%1` or `%2` inside a font name as a placeholder to fill, so that font name would corrupt its own key. With plain appends the font name is copied as it is.

A font name can contain a bar, so I checked that the key still reads one way only. Numbers never contain a bar. The part after the font name always has the same number of bars. So reading from the right always separates the fields from the font name. The paragraph key holds numbers only, and since its positions are fixed, swapping values between two fields gives a different key. While I'm working on `addTextStyle` and `addParaStyle`, I'll also shorten the keep-the-first-index logic into a single insert of the minimum of the existing index and the new one. The behaviour stays the same: a look that is already listed keeps its earliest index.

For pictures, `decodePicture` calls `QImage::fromData` every time. I'll put the decode behind a small cache of recent results, `RecentResults`, holding 64 entries. There is one instance for JPEG and one for PNG, so the same bytes are never decoded under the wrong format. The magic-byte check still runs first. A null image is deterministic too, so caching it is harmless, and the existing error is still thrown after the lookup. `PageBuilder::jpegBytes` in another file gets the same treatment, keyed by the image. The null check moves before the cache lookup, and a failed save throws from inside the compute step. I still need to check that the cache stores nothing when that step throws, and that `QImage` works as a key there.

The caches are function-level statics. I need to confirm that nothing calls these paths from several threads at once before relying on that. Their size is bounded, so memory stays bounded however many pages are built.

The test should pin down that `FindSuchStyle` returns the first index only for an identical look. Changing just the style's `name` should still match, because it is not part of the key. Changing any one field should give -1: size, colour, background, each flag, half point, strike and script. It should also cover font names containing `%2` or a bar that imitate a size. For paragraphs, the test should show that moving a value from `leftIndent` to `rightIndent`, or changing `spaceAfter`, gives no match, while the original look is found again.